Rounding a double to a signed 32-bit integer, ties to even, is on a hot path, and today every call pays for a range check and a general rounding routine. On x86-64 this should be cheaper, with exactly the same results: ties to even, and an error for NaN, infinities and anything whose rounded value leaves the 32-bit range.

At present round32 first checks that v lies strictly between -4.0e18 and 4.0e18. Only then does it call std::llrint and test the result against INT32_MIN and INT32_MAX. Everything else falls through to raiseInvalidFloatOp. The outer check is there only so llrint never sees a value it cannot represent, but it adds two compares and branches on every call. llrint itself probably does not compile down to a single instruction everywhere. On x86-64, cvtsd2si through _mm_cvtsd_si64 rounds in the current mode, which is nearest, ties to even. For NaN or anything beyond 64 bits it returns INT64_MIN, and the existing 32-bit test already rejects that, so the outer check can go on that target. Other targets keep the llrint path, with the guard turned into an early raise. This relies on the rounding mode staying at its default, as the llrint path already does.

A test should pin down ties (0.5, 1.5, 2.5, -1.5) and both edges. 2147483647.5 rounds up and must raise, while -2147483648.5 ties to even and must give INT32_MIN. It should also cover 1e19, -1e300, NaN and infinity, and check trunc32 alongside round32.